The chemical and environment "stored under the same name" message dialogs each carry their own copy of the same logic. That logic covers the load, the Change/Rename/Database/Simulation/Cancel choices, the name search, refusing a rename, and passing on to confirmation. The copies drift apart. Both dialogs should share one implementation so they behave identically and fixes land once.

Today frmDBMessage derives from qb::Form and declares its own Form_Load and handlers for cmdDBMess1/2/3, Cancel, Help and txtNewChemNm_Change. It also declares SearchDB, failRename and showConfirmation. frmEnvDbMessage declares the same set under other names: Search_envDB, confirm, refuseName and Text1_Change. The property dialogs are also moving their list loading, search and save/delete decisions into a shared PropertyRecords, with DBOpMode becoming a DBOperation. That makes per-dialog copies of the message logic even harder to justify. I plan to introduce a common RecordMessageForm base that owns Form_Load, the button handlers, the search, the refusal and the hand-over to confirmation. Both headers then keep only their controls.

The two dialogs differ in layout and control names. The new-name box is txtNewChemNm in one and Text1 in the other. The base probably needs to reach those controls through something it is given, since it cannot know them by name. The .cpp files lose their handler bodies, and the base needs its own source. Tests should confirm that each choice sets the same pending operation as before, that Cancel leaves nothing pending, and that a failed search still reports and ends the chain.